Every call into the host layer does far more work than it needs to. Each journal line opens and closes its log file. JSON is built through generic value trees, and a fresh JSON reader is made for every parse. The device root is resolved under a global lock on every path, and directories are recreated one mkdir at a time. This overhead adds up on every platform call and on every message the host dispatches. I want these paths made cheap while the journal lines and files stay exactly as they are now.

Separately, setting TV_DEVICE_ROOT to an empty string must mean there is no root. It must never silently fall back to the default location.

Today AbsoluteRoot takes a process-wide mutex on every call, even when the raw value has not changed. DeviceRoot consults DeviceRootProblem before it even looks at TV_DEVICE_ROOT. Nearly every path the host builds goes through this, so I add a thread-local pair holding the last raw value and its root. A thread then returns its cached root without locking when the raw value matches. The locked path still normalises and stores the shared answer and refreshes the thread's copy. On failure the function returns an empty string without touching the thread's copy, so a thread with no answer yet stays uncached and tries again next time. I also make the lookup take a const char* so the common case builds no string. An explicitly empty TV_DEVICE_ROOT now yields "" directly. When the variable is set and non-empty, I return its root without consulting DeviceRootProblem. That check still needs a look to confirm it adds nothing in that case.

Journal writes are the other hot spot. JournalAppend opens log/NAME, writes one line and closes the file each time. Simply caching descriptors would leave the host appending to a file that someone has moved or deleted. So the cache is keyed to Generation(Area::LOG). I read the generation before taking the lock and before any open. When it differs, every held descriptor is closed and the map is cleared, so a file moved away is noticed at the next line. Each line is still a single write(), which keeps concurrent processes from interleaving. The holder is a leaked heap object so that static destructors in other units can still log during shutdown. OpenLogFile keeps its rule of recreating log/ only in a provisioned root.

On the JSON side, OrderedObject currently serialises every key through JsonLine(Json::Value(...)), and callers build PairsToJson arrays only to embed them. I add JsonQuoted, which must match JsonLine byte for byte. It escapes quote, backslash, \b \f \n \r \t and other control characters as \u00XX with lowercase hex, and it passes UTF-8 through untouched. PairsText builds the [[k,v],...] array as raw text for the launch and store journals. ParseJson keeps one thread_local CharReader, because a builder fills a whole table of settings before it makes its reader.

MakeDirs becomes stat-first and recursive, so an existing directory costs one stat. It strips trailing slashes before finding the parent and stops at a leading "/". One behaviour changes deliberately: an existing non-directory now returns false, where the old mkdir loop reported success on EEXIST. EEXIST from mkdir itself is still accepted, since another process may create the directory meanwhile. ReadWholeFile now stops on a short read, relying on every file it reads being a regular local file. The header must say so. WriteFileAtomic's failure leaves errno from mkstemp so callers can tell that a directory is missing (ENOENT).

SelfIsConsole caches the "tvctl" comparison in an atomic, because it is asked on every platform call. AddFdSource creates a recursable unix fd source. The connection handler uses it together with a dispatching flag, so that a nested loop ends the connection without the descriptor or its data being freed twice.

Tests should pin down several things. JsonQuoted must equal JsonLine for control characters, quotes, backslashes and multibyte UTF-8. Journal lines must stay byte-identical, including null app_id and operation. A log file removed or renamed between two JournalAppend calls must be recreated and receive the second line. An empty TV_DEVICE_ROOT must give an empty root. MakeDirs must succeed with trailing slashes and fail on a path that exists as a regular file. Changing TV_DEVICE_ROOT mid-run must change the root that threads see.